Placing a small mosaic whose photos must each be used at least once is slow. The flow starts from each cell's few cheapest photos, so most required photos are missing, and it needs many pricing rounds to add them. Large mosaics have a related flaw: the sample used to price photos drops photos needed only once, so they are priced as unwanted and the full mosaic starts from poor pairs. Both cases should reach the same optimal placement with far fewer rounds. The thresholds that choose between these behaviours should be adjustable, so tests can exercise each path.

Today `PlaceBestOverall` takes photo prices from `SamplePrices`. That function returns nothing below the fixed `kSampleFrom` of 6000 cells. Otherwise it places every `kSampleStep`-th cell, recursing while the sample is still large enough. `SeedPairGraph` then seeds each cell with its `kCellPairs` cheapest photos, plus the cheapest cells of required photos that appear among few cells' cheapest. Pricing adds at most `kPairsPerRound`, which is 8, paying pairs per cell and round until nothing pays.

For a small mosaic where every photo must be used, the seed misses most required photos. Eight pairs per cell per round means many rounds, and cells may need hundreds of pairs. For small mosaics the cheapest fix is to skip the search and start from every pair when the count is modest: `n * usableCount` at most an `allPairsUpTo` bound, with 3,000,000 as the default. I apply this only when there are no prices. With prices, a sample has already told us which pairs matter, and seeding everything would waste that. I compute `usableCount` as int64 so the product cannot overflow. I also raise `kPairsPerRound` to 32, so cases that still price their way in, including mosaics over the bound, take fewer rounds.

The sample problem sits in `SampledUses`. It rounds least uses down, so with a step of 4 a photo that must be used once scales to zero in the sample. That photo is then priced as if nobody wants it, and the full mosaic's seed is skewed against exactly the photos that need help. I want to round least uses up as well, but only if the rounded-up sum still fits in the sampled cells. Otherwise the sample flow would be infeasible. So I sum the rounded-up leasts first and fall back to rounding down when the sum exceeds `sampled`. Most uses stay rounded up, and each most is kept at or above its least with `std::max` as before.

Rather than adding more constants, I gather the sample threshold and the all-pairs bound into a `TPlacementSizes` struct with defaults. I pass it as a defaulted last argument of `PlaceBestOverall`, so existing callers keep today's thresholds. `SamplePrices` has to take it and pass it down its recursion. `SeedPairGraph` gains the `allPairsUpTo` argument at every call site, including the sample's own seeding. At the deepest sample level prices are empty, so that level can start from all pairs when it is small enough. Other callers of `SeedPairGraph`, probably in the tests, need the extra argument too.

Edge cases: photos with a most of zero are excluded from `usableCount`, so the all-pairs path seeds only usable photos. When no photo is excluded, the usable filter is empty as before. The least rounding is all-or-nothing across photos, which keeps it simple and never makes the sample infeasible through rounding.

For tests, the existing small cases would now start from every pair, and that hides the pricing path. So the equality-with-dense-cost test should run twice: with the defaults, and with `AllPairsUpTo` set to 0 while keeping the default `SampleFrom`. Both runs must match `DenseCost` and stay within the use bounds. The one-core versus all-cores determinism check should use the few-pairs sizes so it still covers pricing rounds. A direct test that a sample keeps a photo needed once at one use would also be worth adding.